The lifecycle state tracks an end request from outside (a signal or the session's end) that arrives during start-up in two places: the general "ending from outside" record and a separate "quit waiting" record. Both must be set and reset together, or a pending quit could be lost or repeated. Keep one source of truth without changing behaviour. A start-up request must still quit once the event loop is reached, and only then.

Right now, when QuitOnRequestFromOutside runs before the loop has started (inLoop is false), it closes message boxes, sets quitWaiting and returns. After OpenApplication, RunEventLoop checks quitWaiting and calls Quit. The Lifecycle struct already has endingFromOutside, described as "a signal or the session's end asked the program to end". Its comment on quitWaiting, "... while it was still starting", marks it as a narrower copy of the same fact. The pre-loop check in RunEventLoop runs only before the loop exists, so endingFromOutside being true at that point already means "asked while still starting". I will drop quitWaiting and test endingFromOutside there. QuitOnRequestFromOutside then only needs to call Quit when inLoop is true. ResetQuitForTesting loses its line for the removed field.

I still need to confirm that endingFromOutside is set in QuitOnRequestFromOutside on every path, including the early start-up one. I also need to check that EndSession does not set it in a case where no quit should follow, for example when it declines to end. QuitHasRun is checked first, so a quit that already ran during start-up is still not repeated. Tests should cover three cases. A request during start-up quits exactly once after OpenApplication. A request inside the loop quits at once. After ResetQuitForTesting, a new start-up does not quit.